Several places in the persistence code undo their work on failure with the same hand-written pattern: catch everything, undo, rethrow. These places include transactions, temporary files and caches that were loaded only in part. Each copy repeats the happy path inside a try block and the cleanup in a catch-all. We want this cleanup to read the same way everywhere, with the undo written next to the setup it belongs to. It should run only when the scope is left by an exception, and the behaviour must not change.

Right now TTaskMapper::SaveInTransaction calls BeginTrans, then in a try block sets the task to tsNotStarted, saves through TEventTaskMapperBase, marks it tsCompleted, and restores the user's completion time if it isn't null. It then saves again and commits. The catch-all rolls back, puts the task back into its new-and-completed state so a retry takes the same path, and rethrows. The other mappers, the RunInDataFileTransaction helper, the holiday import, the calendar and info-type loaders, and the temp-file handling in file creation and compaction all follow the same shape. I'll express each of them with a failure-only scope guard, TScopeFail from platform/system/ScopeExit.h. A plain scope-exit guard would be wrong here because it would also roll back after a successful commit.

In this mapper the guard captures by reference, so it sees task and completionTime. It is declared right after BeginTrans, which means a failure in BeginTrans itself still triggers no rollback, just as before. The guard has to live until CommitTrans. In UndeleteInTransaction I keep an inner block so the guard ends before the notification runs. In CreateFile and CompactDatabase the message rewriting still needs the catch for Exception, but the temp-file removal moves into the guard. A test should pin down that a throw during the second save leaves the task new and completed with the original completion time, and that a successful save commits once and calls no rollback.